Lookups for keys that are not in the elastic hash table are slower than they should be. When the primary slot misses, every such lookup calls an out-of-line routine before anything rejects the key. Yet most absent keys are ruled out right away by their membership group's bloom bits. Checking those bits inside the inline lookup path lets negative lookups return without the extra call. This matters for workloads dominated by misses. Results must stay exactly the same.

Today the inline lookup checks level 0's primary slot, and on a miss it always calls find_past_primary. That function is marked gnu::noinline, and its first step is to fetch the group with group_of(p.prepared). It returns nullopt if the group is null or if the group's bloom lacks any of p.membership's bits. So each miss pays for a non-inlined call whose most common result is an immediate nullopt. The membership test is cheap and needs only p, so I want it in the inline path, which lets the call happen only for keys that might actually be stored further along.

I'll move the group lookup and bloom test into the caller and hand the group to find_past_primary by const reference. Since the reference can't be null, the function no longer needs its own null check, and it reads group.lanes[p.prepared & 3] directly. I keep the heavier level walk out of line, because inlining it would bloat every call site. That would cost more than the one branch I'm adding. The comment above find_past_primary needs rewording so it says callers have already filtered on membership.

The semantics must stay the same. A null group and a partial bloom match still return nullopt, and the primary-hit fast path still comes first. I need to check whether find_past_primary has other callers, since each one now has to do the group and bloom check itself before calling. Tests should cover absent keys rejected by the bloom, absent keys that pass the bloom (false positives) and still miss, present keys beyond the primary slot, and keys whose group is null.